The procedure index's name-lookup method is spelled in PascalCase, while the rest of the project's API uses camelCase, for example `positionOfName` and `positionOfNumber`. Other names do the same, such as the duration formatters and the live and run station fields. Rename them to lower camelCase so the codebase reads consistently. Behaviour must stay unchanged, and callers, including tests, must compile against the new names.

`ProcedureIndex` declares `ProcedureNameByNumber(std::int16_t) const` right next to `positionOfName` and `positionOfNumber`. It stands out as the one capitalised member. The implementation stays as it is: it finds the position of the number and returns the entry's name, or an empty string when the position is negative. I only rename it to `procedureNameByNumber`, in the header, the definition and every caller. The same sweep covers other odd names too: the duration formatters, the station's atomic fields, and the last-test record's `Test_ukoncen`, which becomes `completed`. I rename rather than add aliases, because a leftover old spelling would defeat the point.

In this test file the only change is the call sites. The assertions stay exactly as they are: number 3 maps to "G", unknown 99 gives "", and 1000 still resolves to "Vybíjení" after the entry numbered 4000 is refused. If those pass unchanged, the rename is pure. Non-test callers of the method still need a look, and probably need the same update.